The drink add/modify form cannot mark an ingredient row as optional. Garnishes and extras such as a mint sprig or a sugar rim get saved as required ingredients. Users need a way to flag such rows in the form so the recipe records them, shows "(optional)", and keeps the flag when the drink is edited again.

Today the form header holds parallel arrays, m_amounts and m_ingredients, one entry per RecipeEditing::kRows. Accessors amountBox(row) and ingredientBox(row) are 1-based. When the form builds its draft, each row carries only an amount and an ingredient, so nothing lets a row be saved as optional. The fix that fits the existing pattern is a third parallel array of QCheckBox pointers with a matching optionalBox(row) accessor. A separate flag field or a text convention would not fit. With the array, building the draft and loading a drink can treat the checkbox like the other two widgets. I forward-declare QCheckBox next to the other Qt classes.

Other places need changes as well. buildControls creates each checkbox in a new grid column, moves the description and its stretch one column right, and adds it to the tab chain. draft() passes isChecked() as a third row field. ModifyDrinkWindow::loadDrink sets the box from the loaded row. The draft row type probably needs an optional member too, and that still needs a look. A test should check that garnish rows saved as optional render with "(optional)", that they read back with the flag set while plain rows do not, and that a later replace still works.